Saving can silently overwrite things it should not. If the document's own file was changed on disk by another program after it was opened, Save replaces it without warning. Save As can also replace an existing file whose name only came about by adding the default extension, which the dialog never confirmed. Before either happens the user should be asked, and saying no should leave the document untouched with its changes. An action that was waiting on the save, such as quitting or opening another file, should go ahead only once the save really happens.

Today, when the unsaved-changes prompt is answered with Save, run_prompt calls save() and performs the pending action only if save() returns true. Otherwise the action is dropped. A save that has to stop and ask first is a third outcome that this code cannot express. I am making save_to set a save_question and return false. Since save() returns false in that case, run_prompt needs to move the pending action onto the question's `then`, so it runs after the question is answered and not never. run_save_question draws the question through save_question_prompt and returns while there is no answer. Once answered it clears the question. On Cancel it writes nothing and drops the follow-up. On yes it calls write_to, the path that skips the question, and performs `then` only if the write succeeds.

While the question is open, the window close has to be handled differently. handle_close_request would open the other prompt on top of it. So hold_close_for_question cancels the close on a dirty, unconfirmed document and makes Quit the follow-up. This replaces any pending `then`, which seems acceptable, since quitting is the stronger intent. run_shortcuts must also treat an open question as modal, the same way it treats pending_action, so Enter and Escape belong to the question. Tests should pin down these cases: Save from the prompt followed by a yes runs the action, a no keeps the document dirty and open, and a close request during the question quits only after a successful save.